Group-box captions and message-box text currently go to Windows exactly as written, so their lines sit too close together to read well. Template group-box captions and any caption set later should get the same line spacing. Reading a caption back must return the plain text with nothing added.

IsGroupBox is a free function in one .cpp file, next to IsEdit, and it checks for the "Button" class with BS_GROUPBOX style. Now the dialog code also needs it in three places. OnInitDialog has to find group boxes among the children from the template and wrap their captions in WithLineSlack. SetText has to do the same for captions set later. GetText has to undo it with WithoutLineSlack, so callers get back exactly what they set. So I am moving the helper into this shared header as an inline function instead of copying it into each file. The original definition is taken out so the name is defined only once. The 16-character class buffer is enough, since it only has to hold "Button".

Message boxes, both through DialogWindow and DialogHost, also get WithLineSlack. Template captions that are empty are left alone. A test should check that setting a group-box caption and then reading it back gives the same string unchanged. The full-bar fix for the clone run is a separate change that belongs to this batch.